The statistics benchmark prints its engine-versus-bare timings only as a human-readable table on stdout. The other benchmarks' figures should also be collected in one place and compared across runs and backends. Each case's result should be recorded in a form a tool can gather alongside them.

In `measure`, each case's engine and bare medians are written as a fixed-width table through `out`: name, engine ms, bare ms and their ratio. It is flushed per row, and the function returns whether all results matched. That is fine for someone watching a terminal. But nothing downstream can pick these numbers up together with the settlement, stock-out and patient-search benchmarks, which are getting the same treatment. I keep the table as it is and, after each row, hand the same three figures to the shared `bench::report` helper from the new support header. I tag them with "bench_statistics", the backend and the case name suffixed with ", ms" so the unit travels with the label, as the other benchmarks do.

I pass the ratio as `e / b`, exactly what the table prints, so the two outputs cannot disagree. The label is a `QString` built with `u""_s`, so it needs `toStdString()`. A check should confirm that each case, on each backend, yields one report entry whose figures match its printed row.